This cell's source no longer matches the project's formatter output at its current, wider line limit. A couple of statements are still wrapped the old way, so a format check flags the file and reformatting it leaves noise in later reviews. Bring it into line without changing behaviour.

Two statements in MsgKeHuTableViewCell are wrapped in a style the formatter no longer produces. The timeLab stylesheet call opens QStringLiteral( on the first line and puts the literal on the next. The subtraction in profitText breaks after the minus sign and aligns the second operand under the first. With the wider limit, the formatter probably prefers breaking right after the opening parenthesis of setStyleSheet, or after the equals sign. Each continuation then fits on one indented line. Other parts of the codebase are being rewrapped the same way, so I just follow that style here rather than adjusting line widths by hand.

This is whitespace only. The stylesheet text stays byte-for-byte identical, including the rgb(200,200,200) background and the 3px radius. profitText still computes the difference in double, as its comment about cents requires, and still formats it with %.2f. There are no new tests. The check is that the formatter leaves the file unchanged, and that the profit text and timestamp pill look the same as before.